A pane's lines and its editor's blocks can drift apart. Shift+Enter, or pasted or dropped text that holds line, paragraph or next-line separators, puts a break inside a line instead of ending it. The pane's idea of its lines then differs from what Save writes. Every line break that enters a pane should end a real line.

The header comment on PaneEditor presents it as the pane seen through the core's Pane interface. It says nothing about what a line is. That mattered little while the editor could hold breaks that are not block boundaries. QPlainTextEdit puts a line separator inside a block on Shift+Enter, and pasted or dropped text can carry Unicode line, paragraph or next-line separators. The window seems to have caught some of this with an eventFilter, which I am dropping in favour of overrides on PaneTextEdit. Those overrides handle keyPressEvent for InsertLineSeparator, inputMethodEvent commit strings, and insertFromMimeData, turning every break into '\n', the key directly and the others through replaceLineBreaks.

Now that PaneTextEdit guarantees it, the adapter can state the invariant it relies on: the pane's lines are exactly the editor's blocks. I am only rewording this header comment to say so. The batching of appends on flush or destruction, and the one-adapter-per-command rule, stay as they are. Tests should check that Shift+Enter and a paste containing U+2028, U+2029 or U+0085 each produce a new block, and that the pane's line count matches the block count.